When no help file is found for a prefix, opening help does nothing at all. The same happens when a file is found but fails to open. In both cases the user gets no explanation. Help should report the problem instead. For a missing file, it should list every file name it looked for, so users know what to install.

Today HelpFileFor builds four candidate names inline: prefix_Language.chm, prefix.chm, prefix_Language.html, prefix.html. It returns the first one that is a regular file in the current folder. OpenHelp returns silently when nothing is found. It also ignores whether the desktop service or the openDocument hook manages to open the file. To name the missing files in an error message, the shell code needs that same list of candidates. I don't want to copy the names into a second place where they could drift. So I'm splitting the list out into HelpFileNames in this header, in the same search order. HelpFileFor will just iterate it, and OpenHelp will join the names into its "missing" message. This header also needs vector.

OpenHelp gains a parent widget and two dictionary entries: one for "not opened" and one for "missing". Its callers probably need updating too, and that still needs checking. Tests should pin down the exact order and spelling of HelpFileNames. They should confirm that HelpFileFor still picks the first existing name. They should also check that each failure path shows its own error.